A damaged character file can declare a huge compressed image, for example a width of 0xFFFF, backed by only a few bytes of compressed data. Lenient mode accepts this at load and defers decoding until the frame is drawn, and every draw then does a full image's worth of work before failing. I want the loader to reject images whose compressed data is far too short for their declared size, at load time, in both modes. Compressed streams that are broken but plausible should still be found only when drawn. Drawing a frame should also not need every decoded layer in memory at once.

Today `parseImageRecord` rejects images over 16 MiB, and it rejects uncompressed images whose `pixelSize` differs from the expected size. A compressed image is not checked against its declared dimensions at all. In lenient mode the image is decoded only when drawn, so a width of 0xFFFF passes load. `CorruptFields` encodes this: it expects `BadCompressedData` for that case and lists `ImageWidth` in `foundWhenDrawn`, meaning the lenient load reports no warning and the problem only appears when drawing.

The decompressor's own limits give a cheap bound. A token of at most 31 bits expands to at most 4,096 bytes, which is roughly 1,057 output bytes per input byte. I plan to refuse a compressed image when `expected` exceeds `pixelSize` times 1,100 plus 1,100. The extra margin keeps tiny streams from being misjudged. This bounds the cost of drawing a broken image without having to decompress at load, which would defeat lazy decoding. The check reports `SizeMismatch` at the data offset. In lenient mode the image then becomes a load-time warning rather than a draw-time failure.

The 0xFFFF width case moves to `SizeMismatch` with lenient still loading. I lose coverage of the draw-time path for a corrupt width, so I add a width of 9. That size stays within the ratio, fails decoding as `BadCompressedData`, and lenient mode still finds it only when drawn. Because `foundWhenDrawn` now depends on the value as well as the field, it has to take the whole `Case`, and its call site changes to match. The test should pin down four things: strict errors for both widths, lenient loading in both, warnings only for the 0xFFFF case, and every frame still drawable with no dangling references.

Separately, `composeFrame` currently collects every decoded image in `keep` before composing them all. I want to create the canvas empty and paint layers one at a time, so only one decoded image is held at once. This needs `paintLayers` split out of `composeLayers`. To keep the same stacking, frame images are painted from last to first, and the mouth overlay is painted after them so it ends on top. The image cache comment should also note that the newest image stays even when it alone exceeds the budget.